The code-page test file puts the opening brace of each TEST body on its own line. That differs from the attached-brace style being applied across the project's tests. Reformat it to match so formatter runs stay clean and stray style churn doesn't clutter future reviews.

Today the two tests in this file, CodePage.AnsiRoundTripsCyrillicAndMarksWhatItCannotHold and CodePage.OemAndOtherPages, open their bodies with a brace on the following line. The companion test for the library conversions is getting the same treatment: attached braces on TEST bodies, includes in sorted order, and long string constants wrapped after the equals sign. That points to a shared formatter style being applied project-wide. This file simply hasn't been brought in line yet. I'll let the formatter produce the result rather than hand-edit it, so the output matches whatever configuration the others use.

Nothing about behaviour changes. The Cyrillic round trip through toAnsi and fromAnsi, the "a?b" replacement for an unrepresentable character, the fitsAnsi checks, and the OEM and 1252 byte expectations all stay exactly as they are. The one thing to watch is that the formatter doesn't rewrap or alter the string literals holding escaped bytes. The tests should still build and pass unchanged, and that is the whole verification.